When a worker builds the per-reflection line probes, it takes a shared initialisation lock and releases it by hand at the end. If anything inside that locked stretch throws an exception that is not turned into a returned error flag, such as allocation failure or the data-list setup and teardown, the lock is never released. Every other worker that later needs a probe then hangs. The lock should be released on every way out of that section, and probe building and error reporting should otherwise behave as they do now.

Right now `lineprobe` has a lock-free fast path. It checks `notprobed` with an acquire load. Otherwise it calls `requestmutex(&initmutex)`, possibly allocates the probes array with `linecalloc`, and builds one probe through `newDATAlist`, `makeplan`, `DelAll` and `freeDATAlist`. Only then does it call `releasemutex`. `makeplan` is wrapped in `dataerr_try`, so its data errors come back as `ok == false`. The calls around it are not wrapped. If `linecalloc`, `newDATAlist`, `DelAll` or `freeDATAlist` throws, the exception skips `releasemutex` and `initmutex` stays held for good.

I want the lock tied to a scope, so I'll use a scoped holder, `MutexHold hold(initmutex)`. I need to check that it exists in the project and that its destructor calls `releasemutex`. I'd choose this over adding try/catch blocks that unlock and rethrow, because the holder covers every exit, including ones added later. The block has to close before `if (!ok) raise();`. That way the error is still raised with the lock already released, as it is today. `ok` stays declared outside the block so it lives past it. The fast path and the memory orderings on `notprobed` and `array` don't change, and neither does the `nprobes < RefMult` guard.

For a test, I'd force an exception inside the locked region on one call, for example by making the allocation or data-list setup fail. Then I'd check that a later `lineprobe` call from another thread gets the lock and finishes instead of blocking. A second check should confirm that a `makeplan` data error still reaches the caller through `raise()`, leaves that probe marked as not probed, and lets a later call retry it.